A file made only of zero bytes, such as a compressed file that inflates to gigabytes of NULs, is not recognized as binary today. The check should refuse it at once, naming it binary data and saying whether it was compressed. It should not be read through and parsed as text.

Right now CheckIsTextFile trims trailing zero bytes from the view, since some tools pad a file's end with them. It then counts control characters in what is left. If the count is below MinBinaryControls, or controls * 20 <= view.size(), the text counts as text and the function returns. A file that is nothing but zeros trims down to an empty view. That gives zero controls, so it passes as text and goes on to parsing, and a gzip bomb of NULs gets read in full. I want to keep the trailing-zero tolerance and not lower the control threshold. So I only treat the case where the view is empty but the text was not: then I skip the early return and fall through to the compression check, which can name the compressor.

An empty file still returns as before. A test should check that 1 MiB of plain zeros gives "is not JSON: it starts like binary data". It should also check that a gzip of 64 MiB of zeros gives "is gzip compressed, but what it holds is binary data".